Members packed with the early LHA methods (-lzs-, -lz5-, -lh1-) are extracted by reading the whole packed payload into one heap buffer first. A large or damaged member can fail with an out-of-memory error. These methods should read their input in small pieces, as the newer methods already do.

Right now DecodeMember treats early methods as a special case. It allocates m.packedSize bytes, reads them all with ReadAt, and hands DecodeEarlyMethod a pointer and a size. The comment says these come from small archives, but nothing enforces that. A huge packedSize in a header means a huge allocation and ARC_ERROR_MORE_HEAP_MEMORY. The LZH path already uses a ByteSource lambda over ReadSome, so I'll change DecodeEarlyMethod to take a const ByteSource& instead of a pointer and length. That lets DecodeMember build one source and one readFailed check for both branches.

Inside the decoder I'll add a small buffered Input over the source. Bits pulls bytes from it instead of indexing an array, and DecodeLzs, DecodeLz5 and probably the lh1 decoder read through it too. The end-of-data behaviour has to stay the same. Bits still sets overrun and shifts in zeros. Lz5 still marks the data corrupt when a flag or literal byte is missing. Input must not call the source again after it has returned 0. Tests should cover a truncated member, so it gives damaged data or a read error rather than a crash. They should also check that correct output comes through when packed data spans several 4096-byte buffer refills.